Moving the selection with the keyboard is sluggish. Every key that changes the selected node rewrites the path in the status bar, and each rewrite makes the main window lay its bars out again. The path should update and still be cut off with an ellipsis when too long, without that relayout cost on each keystroke.

Right now Status_Path is a QLabel. It is added with addWidget and a stretch of 1, and showDocumentStatus calls setText on it for every status update. A label's size hint depends on its text, so each new path makes it call updateGeometry. The status bar and the frame then redo their layout on every key that moves the mark. Setting a maximum width or an elide mode on the label would not stop this. What I want is a small widget whose size hint is zero wide and one font line tall, and whose minimumSizeHint is the same. Its setText does nothing when the text is unchanged and otherwise only calls update(). paintEvent draws the text elided at the right edge of contentsRect, in the WindowText colour.

The path is plain text. Drawing it with drawText keeps it plain, so the old PlainText format setting is no longer needed. The declaration goes in the header and needs Q_OBJECT, so QWidget has to be included there instead of forward-declared. addLabel now serves only the permanent labels, so its permanent flag goes. The window test must look up the path as this new type, not as a QLabel. It should pin down that a key press alone updates the path text.